A long caption that scrolls over many pages of the sign should reach the web pages in a form that fits each of them. The stage manager's page should get how many pages the sign will show, plus the first and the last page as the exact frames the sign receives. The audience's caption page should get only the caption's text and its language. The test that follows the console window into the web pages needs to pin this down, so a scrolling caption cannot quietly send the wrong pages, or none, to either view.

The test that follows the console window into the web pages covers three things today: an edit, a click and a failed send each reach a page as they happen; the failed send arrives with "Com error" and the very page the sign would have got; and two GOs that arrive together send only once. All of it uses captions that fit a single page. Nothing checks a caption that scrolls across many pages. It also does not check that a page opened with `view=caption` gets the audience's messages instead of the stage's state. The stage state probably carried every page of the packet before. For a long scrolling caption that is a lot of data, and the stage manager only needs to see where the caption starts and where it ends.

I'm extending the existing test rather than writing a new one, because it already has the console form, the server and the recorded stage messages. First I open an audience page with `view=caption` and wait for its two opening messages: the hello and the last caption. Then I send a long Chinese line with `FormRemoteControl::SendText` in `kScrollInFromRightMode`. The audience should get exactly one more message: type "caption", seq 2, the text, and lang "zh". That pins the whole object, so no stage fields can leak into the audience's message.

On the stage side, I wait until the last received state's caption equals the long line. I build the expected packet with `ExpectedPacket` using the form's `CaptionFont` and the same mode. I assert that it has more than two pages; otherwise "first and last" could hide the case where every page is sent. Then I check three things: `pageCount` equals the packet's page count, the `pages` array holds exactly two entries, and each entry base64-decodes to `kPackedFrameSize` bytes matching the packed first and last pages. A one-page caption should still show just that one page. The browser test's dot comparison already follows that rule.

The server now reports its numbers through `Counts()` rather than `Pages()`. So the GO-race test in this file has to wait on `server.Counts().pages == 1` instead of `Pages().Count()`. I also add a line to the file's header comment describing the new case. `LUMETRA_COM1` is still unset at the end, after the new checks, so the failed-send setup does not leak into other tests.